In the PLU list, a row's description column probably shows only the first description line, even though the find box also matches on the second line. A match on the second line then shows a row with no sign of why it was found. The row should show both lines, joined by a blank, as far as the column's width allows.

Right now PluListModel::data takes the row text from list_.displayText(row). It then turns every control character except TAB into a blank, so a 0x10 line break appears as a space. The tooltip already joins description1 and description2 with a newline. The display text, though, probably cuts the description to the first line or to some narrower width. I want the model to build the row itself from the pair through displayPart, passing the width the description column really has: from its tab stop to the price's, less one blank. That width goes in a named constant. Widening displayText for every caller instead could affect other uses of it, which still need a look.

In the test fixture, PLU 3 gets a long second line, "in syrup, halves, 410 g tin". After typing "syrup", the test checks the full row string: number, tab, "pears tinned in syrup, halves, 410 g tin", tab, price 4.97, tab, " Weight  ". That pins the joining blank, the fit within the width, and that the other columns stay aligned.